The setup engine needs to close other programs that are still running before it replaces their files. Today the platform's user-interface layer cannot list other applications' windows, check whether a window still exists, bring one to the front, or ask one to close or quit. These abilities are wanted on Windows and in the simulator, so the closing behaviour can be built and tested.

The UserInterface interface covers only the engine's own pages, backdrop and sound. Nothing in it reaches windows that belong to other processes, so the engine cannot find a running program, show it to the user, or ask it to close. I am adding four pure virtuals. One enumerates top-level windows in system order, returning a small record with the handle as a 64-bit integer, the class name, the title and the owning process id. The others are an existence check, bring-up (restore if minimized, maximize if zoomed, otherwise show normally, then foreground) and posting WM_CLOSE or WM_QUIT through an enum rather than raw message numbers. I keep the handle as an integer so the header stays free of Windows types. The class name is optional because reading it can fail, and a window with no readable class has to stay distinguishable from one whose class is empty. The limit is 255 characters.

Every implementer has to follow. Win32UserInterface's window functions get their own source file. SimUi reads windows from machine.ini and lists its backdrop first as the engine's own window. It records each action in the transcript, and it drops a window once that window is posted a message. Tests should check the enumeration order, the truncated or missing class name, that a window no longer exists after a close message is posted, and that a process that has ended leaves no windows behind.